In the Pep calculator window, moving the focus onto an amino-acid option button does not always choose it. Tabbing into an option's frame only focuses it. Whichever option has the focus should always be the selected one, so the highlighted option and the one used in the calculation never disagree.

Today the constructor checks Option1 and gives it the focus, and the comment there states the rule that the focused option is the chosen one. Nothing enforces that rule afterwards. Qt's radio buttons select on click and on arrow keys within a group. Tab only moves the focus, so an option can have the focus without being checked. To cover every way focus arrives, I install an event filter on each QRadioButton found with findChildren. On FocusIn the filter calls setChecked(true) and then defers to CalculatorWindow::eventFilter. This is simpler than connecting each option's signals separately, and it picks up options in every frame without naming them. The header needs a protected eventFilter override.

One edge case: the constructor installs the filters after its own setFocus. Whether that first FocusIn is caught probably depends on when the window is shown, and Option1 is checked explicitly anyway. Checking an already-checked button is harmless. A test should pin down that tabbing into each frame checks the focused option and leaves the others in its group unchecked.